The fuzz target for the encrypt/decrypt file procedure almost never exercises the multi-chunk, multi-threaded path. It always runs with default options, and only about one input in eight makes a file two default chunks long. Thread counts and chunk sizes are never varied. It also never checks that the chunked, threaded result is byte-for-byte what a single serial CBC pass would produce. The target should reach chunk and thread edge cases at full fuzzing speed, with both encrypted and decrypted bodies matching a serial CBC reference.

Today the target takes a cipher, a passphrase, a plain length, a cut position and a damage position from the input. It calls EncryptFile and DecryptFile without options, so they use their defaults. The plain length is either a small remainder (the two-byte number modulo 20000) or, when a selector byte is 7 mod 8, two times kFileChunkBytes plus that remainder. CheckDecryption then verifies the outcomes: the EOF error for short files, WrongPassphrase for a bad check block, the output length, and an intact prefix of blocks before any damage. It never checks that the whole decrypted output is correct, only that the good prefix matches the plain text.

The trouble is reach. The pipeline of reader, cipher workers and writer, with its queues (now one condition variable per stage), only shows its edges when a file crosses several chunks and the work is split among threads. Those edges are the first and last chunk, an empty file, a partial final block, exact chunk multiples and the way segments are divided. With a fixed large chunk, two-chunk files are rare and expensive, and the thread count is whatever the default is. So I want the input to choose both. Chunk size becomes 16 times (4 plus a byte mod 253), which is 64 to 4096 bytes and always a multiple of 16. The thread count is 1 to 4. The plain length becomes 0 to 6 whole chunks plus a remainder below one chunk. Files then span up to several chunks while staying small enough for thousands of runs a second.

Varying the shape is not enough on its own; I need a reference answer. I could compare decryption with the plain text, but a chunking mistake that mangled encryption and decryption symmetrically would slip through. Instead I recompute the body with one serial CBC pass. As I understand the format, the key is a 32-byte buffer filled with 0xFF, overwritten by the SHA-1 of the passphrase and fed to Init with min(MaxKeySize, 256) bits and no IV. That should be confirmed against the file-op code before I rely on it. I check the encrypted body against a serial EncryptCBC of the plain text. On every successful decryption I check the output against a serial DecryptCBC of the body, which also covers cut and damaged files that still decrypt. The reference burns the cipher afterwards, so the existing "the cipher is burned" requirement stays meaningful for the calls that follow.

Edge cases follow from the ranges. Zero whole chunks with a zero remainder gives an empty body. A remainder that is not a multiple of the block size means the tail must be handled the same way EncryptCBC handles a length that is not a whole block. A remainder of zero with whole chunks gives exact multiples. Thread counts above the number of chunks test idle workers. Cuts and damage still go through the same modulo arithmetic, so every reachable length, including those under 32 bytes, keeps getting exercised.

CheckDecryption has to take a FileOpOptions and pass it to DecryptFile, and all four call sites forward the same options. The random-seed call should also use the threaded path, so that garbage input goes through it too. I need the SHA-1 header for the reference. The comments describing the input layout and the file's purpose need rewriting to match the new order: cipher, chunk size, threads, passphrase, whole chunks, two remainder bytes, cut, damage, then the seed.

What the test then pins down: for every cipher, chunk size and thread count, the encrypted body equals a serial CBC encryption and any decrypted output equals a serial CBC decryption. The refusal behaviour and the untouched output stay as they were.